The input-file part of the wizard shows its texts only in English, and they cannot be translated. This covers the duration, bit-rate, encoder and dimension lines in the file list, the "no audio or video stream found" refusal, and the "File load error" log line. Other windows in the program are being made translatable, so these strings stand out once a translation is loaded. They should go through Qt's translation machinery under one context per file. Each label should be a whole sentence with a placeholder, so a translator can reorder it.

Right now every user-facing string in this file is a QStringLiteral. DurationText returns either the formatted microseconds or "Duration is not preseted". BitRateText builds "%1 Kbps" or "Bit rate is not preseted". ProbeInputFile builds the list row by prefixing fragments such as "Duration: ", "Bit rate: " and "Audio Encoder: ", and by filling "Dimension: %1 x %2". It also sets the error as the path plus ": no audio or video stream found". AddInputFilesTo logs "File load error: " plus that error. None of this passes through QCoreApplication::translate, so no lupdate run picks it up and no .qm file can change it.

This file is a set of free functions in namespace wizard, not a QObject, so there is no tr() to call. I could call QCoreApplication::translate with a literal context everywhere, but that repeats the context string at every site and invites typos. The other files being converted together (FormMain, HelpWindow, FormYouTubeHQ, ConversionPage) use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives them a Tr::tr bound to a named context. I follow the same shape here with the context "InputFiles", which matches the file. It needs the QCoreApplication include for the macro, and lupdate understands it.

Concatenation is the real problem, beyond just wrapping literals. "Duration: " + text fixes the order of words, and a translator of a language that puts the value first cannot fix that. So each label becomes one string with a %1 placeholder, filled by arg(). The same goes for the path in the stream error, which becomes "%1: no audio or video stream found", and for the log line. "Dimension: %1 x %2" already used placeholders, and "%1 Kbps" stays a placeholder string. I leave the misspelling "preseted" alone: changing the source text now would just be a separate change, though it may deserve one.

There is one edge case with arg(). The path or the decoder's error can contain "%1"-like sequences. The chained .arg(video.Width).arg(video.Height) is fine because the numbers hold no percent signs. For strings with a single arg call, any % in the inserted path is not re-expanded, so file names such as "100%1.mp4" come through intact. Without a translator loaded, tr returns the source text, so the English output stays identical to today's. That keeps existing tests that compare these texts valid.

A test should pin down that, with no translator installed, DurationText, BitRateText and a probed item's Duration, Bitrate and Dimension read exactly as before. It should also check that a file with no streams still yields "<path>: no audio or video stream found". It is worth adding a case with a path containing a percent sign to show arg() inserts it verbatim. Beyond that, the project's translation source list probably needs this file added so lupdate collects the "InputFiles" context, and that still needs a look.